When the engine dies on its own while the helper is running it, the Linux program never finds out. Today the helper only writes the death to its journal, so the client's failure callback is never called. The program should be told, with a short cause, on the connection that started that engine.

Today the protocol header defines only requests and replies. After a start's {"ok": true}, the helper's serve just waits for the client to close the connection, and the engine's failure callback only logs a line. On the client side, Start ignores its onFailure argument and keeps the bare connection, so a dead engine goes unnoticed until the next Stop. The start connection is already held open for the engine's lifetime, so it is the natural channel. I'll allow the helper at most one more message there, {"event": "failed", "cause": ...}. That needs no new socket and no polling request.

On the protocol side I'll declare a Failed struct with Encode and ParseFailed next to the Reply functions, and document the event in the header comment. ParseFailed must reject replies and any event other than "failed". ParseReply must reject the event, so the two cannot be confused. An empty or missing cause falls back to "the helper gave no reason", the same as for replies. The ordering is the tricky part. The engine can die before the helper has sent the reply, or after the connection is already closing. So the helper needs a small guarded object that sends only after the reply is out and never after close. That send must not block the engine's thread.

On the client, a watcher thread reads the one message. A replaced or stopped run must not report anything. Tests should cover the round trip and each rejection, and the fuzzer should also call ParseFailed.